Several of our benchmark programs each carry their own copy of a small helper that reads the calling thread's processor time in milliseconds. At least the contacts-loading benchmark and the block-list benchmark have identical copies, each pulling in the POSIX time header for it. If one copy is fixed or ported and the others are not, the benchmarks quietly stop measuring the same thing and their numbers can no longer be compared. The thread CPU-time reading should live in one shared place that every benchmark uses, with the figures they print unchanged.

Right now the contacts benchmark defines a file-local `cpuMs()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds as a double. The comment above it explains the choice: on a busy machine, wall time mostly reflects what other processes are doing. The block-list benchmark has the same function, minus the comment. Both include `<time.h>` only for it. The contacts file uses it in several places: around the reading in `readAsTheProgram`, which runs on its own `std::thread`; around the CSV loads; around the vCard loads; and for the average lookup cost in microseconds.

What needs fixing is the duplication, not the arithmetic. The conversion is correct. But the helper is platform-specific, and if anyone changes the clock or adds a fallback for another platform in one copy, the copies drift apart without anyone noticing. I want one small header shared by the bench programs, `cputime.h`, with the function in a `bench` namespace as `bench::threadCpuMs()`. The namespace keeps a generic name like `cpuMs` from colliding with anything else a benchmark includes. A header-only inline function fits better than a separate library for something this small, though I still need to check that the bench build's include path finds the header from each program. I could have left these benchmarks alone and only used the shared helper in future ones. That would leave exactly the two copies that prompted this, so I am replacing both now.

Semantics must stay identical: it is still per-thread CPU time, not process CPU time. This matters most in `readAsTheProgram`. There the start and end readings are both taken inside the lambda on the reader thread, so the difference counts only that thread's work, including `platform::releaseFreeMemory()`. If the shared helper used process time instead, the figure would pick up the main thread too, and it would no longer match what earlier runs reported. Every start and end pair also has to stay on the same thread, because subtracting readings from different thread clocks means nothing. In the loops on the main thread that is already true.

The other edits follow from this. Each call site switches to `bench::threadCpuMs()`. The local definitions and the now-unused `<time.h>` includes go away. Other includes stay, such as `<chrono>`, which is still needed for `steady_clock` in the lookup loop. The explanatory comment about busy machines should probably move to the shared header, so the reason for choosing thread time is not lost. Other bench programs may have their own copies of this helper too, and I should search for them.

There is no unit test for benchmark code. The check that counts is that each benchmark builds and prints the same kinds of figures as before. The CPU medians should stay on the same scale as the wall-clock numbers the contacts benchmark prints next to them. If something were ever worth pinning down, it would be that the helper increases while a thread spins, and stays nearly flat while that thread sleeps.